The registry cleaner's lock rules exist only as comments such as "the caller holds mutex_", so nothing checks them. A wrong caller compiles cleanly and shows up later as a race or a deadlock. Identity() and DatabasePath() also return references to strings that a later Init may rewrite, without taking the lock. I want the compiler's thread-safety analysis to check which members the mutex guards and which helpers need it held or released. The two accessors should be safe to call while another thread re-initialises the cleaner. The same treatment is going onto the other mutex-holding classes.

VMCleaner has one `mutable std::mutex mutex_` beside the SQLite connection, the registry session, several path strings, the cancel callback and the map of emptying locks. Which of these the mutex protects, and which private helpers expect it held, is written only in comments. `ApplyHandOverLedger`, `LockRootClaims` and `EmptyingLockPath` say "the caller holds mutex_". `TryClaimRoot` is called under the claims lock, and I will check in the source whether that path also holds `mutex_`. Nothing enforces any of this. A new call site that skips the lock, or one that locks twice, compiles without complaint.

The public accessors are the clearest gap. `Identity()` and `DatabasePath()` hand out `const string&` to `identity_` and `databasePath_` without locking. Another thread in `Init` can reassign those strings while a caller is still reading through the reference. Taking the lock inside the accessor is not enough if it still returns a reference, because the reference outlives the lock. So both will return a copy made under the lock, and a short comment will say why: a later Init may change them.

Clang's thread-safety analysis only understands capability-annotated types, and a plain `std::mutex` with `std::lock_guard` carries no usable annotations. I will switch to the project's annotated `Mutex` and `MutexLock` from `host/Mutex.h` and drop `<mutex>`. Then I will mark every member the comments describe as protected with `GUARDED_BY(mutex_)`. That covers `db_`, `session_`, `identity_`, `databasePath_`, `sessionDirectory_`, `handOverDirectory_`, both error and notice strings, `cancelled_` and `emptying_`. The "caller holds" comments become `REQUIRES(mutex_)` on those three helpers and on `TryClaimRoot`. `ClaimRoot` and `ChangeOwnedRoot` take the lock themselves, so they get `EXCLUDES(mutex_)`, which turns a nested call from a locked context into a compile error rather than a self-deadlock. One comment on the mutex will note that it serialises only this process's threads. Other processes are kept apart by SQLite transactions and the claims lock file.

The annotations will surface real work in the implementation file. Every method that touches a guarded member must visibly hold `mutex_`, or be annotated as requiring it. Internal code that already holds the lock and currently calls `Identity()` or `DatabasePath()` must read `identity_` or `databasePath_` directly, because the accessors now lock and are marked `EXCLUDES`. I expect the analysis to find spots like this, but I will have to look. Constructors and destructors are not checked, so setup code there is fine. Any lock-dropping wait, such as the up-to-`kEmptyingWaitSeconds` wait for an emptying clean-up, needs a form the analysis can follow within one function.

For callers, the accessor change is mostly transparent. Binding the result to a `const string&` still works through lifetime extension. Code that keeps the address of the returned string, or relies on it tracking later changes, would break, so I need to search the call sites. Other classes across the project, such as the REST bridge, the sim cloud, the retry tokens and the disk mapper, are getting the same conversion. I will keep the style consistent with them.

The main test is a build with `-Wthread-safety` treated as an error. It should stay clean, and one deliberately unlocked access to a guarded member should fail to compile. Beyond that, a test running `Init` on one thread while another repeatedly calls `Identity()` and `DatabasePath()` should pass under a race detector and always return either the old or the new full value. `ClaimRoot` behaviour, including the `heldByAnother` result and the wait on an emptying root, should be unchanged.